The probe and logger sources follow inconsistent layout. Namespace braces share a line, template brackets are spaced, continuations use four-space indents, and short functions sit on one line. I want them brought to one consistent house style so reviews show real changes, not formatting noise.

This file loads two shared libraries with open_library and pulls entry points out through the symbol template. It then hands them to run_shared_scenario. The behaviour is fine. The layout is what differs from the style the rest of the tree is moving to. The opening brace of the anonymous namespace sits on the namespace line, the template is written "template <typename Function>" with a space, and the braced initializer passed to run_shared_scenario is continued with a four-space indent. The sibling files have the same habits: the logger header's namespace quorvane, wrapped parameter lists, the level map and the QUORVANE_LOG_LINE_ macro, plus one-line probe functions.

I am only reformatting here. The namespace brace goes on its own line, the space after "template" goes, and continuations drop to two spaces with one item per line where things wrap. No token changes meaning, so the resolved symbol names, the cast types and the order of the six entries stay as they are. That ordering matters to run_shared_scenario. The existing scenario should build and pass unchanged, and that is the check. A formatter configuration probably needs updating so this sticks, which still needs a look.